The command-line tool's read, apply and settings-check paths each carry their own copy of per-kind rules. That covers the plain settings, the four projector port values that travel in one WP_DisplaySet line, and the two display commands. Each path branches on the kind by hand, so adding or changing a kind means editing several places that can drift apart. Info also follows a null row if the settings table lacks a firmware-version entry. The wanted outcome is one place per kind that says how it reads, sends, compares and shows values. Behaviour must stay the same, including port settings failing as a group, and a missing table row must be reported as a build fault.

RunRead loops over AllSettings and switches on s.kind. PortField issues one query, caches the parsed PortReading and derives each field's text. DisplayCommand asks with a counted reply and slices the bytes out with LocateDisplayBytes. Everything else goes through valueOf and ShownForReply. RunApply does the same kind of switching. It first builds a map from PortField to the sent value, then sends the four as one CommandLine joined by commas, guarded by port_sent. It pauses before display commands and builds a SettingLine for the rest. The read-back comparison has its own display-versus-text branch that chooses between DisplayHex and SameText. The settings parser repeats the port "all four or none" rule and the display byte checks. So the knowledge of a kind is spread over at least three functions.

I am moving that knowledge behind a SettingKind reached through Setting::rules(). Its pieces are entries, countedReply for the query, fromReply that fills a ReadValue or returns a problem string, line for what to send, pauseBefore, same and written for comparison and display, and together. together returns the caption of a shared line, such as the projector port settings, or null. I considered keeping the enum switch and pulling each branch into a helper. That would still leave every caller knowing every kind, and the "sent in one line" idea would stay hard-coded to PortField. Keying the grouping on the setting's word generalises it: settings whose kind says they travel together and that share a word share one query and one command.

In RunRead, a map from word to Reply replaces the PortReading cache. The first setting of a together group queries and stores the reply, and later ones reuse it. Dry runs still skip the parsing, now after the query or cache step. Errors that were built inline, such as "not of the form baud,bits,parity,stop" or "count,bytes", move into fromReply, and the caller just sets kExitNoReply with the returned message. In RunApply, a sent_words list replaces port_sent. The failure label is the together caption instead of the "what" variable. The partner settings marked not applied are those with the same word, and the group check is now together, not kind. The waited/tell split stays as it is, now applied after line is built. The read-back comparison uses kind.same and kind.written, keeping the "(raw, none of its values)" fallback.

The parser's finish now iterates together groups by word and reports the missing names with the caption. EntriesOf delegates to rules().entries. ListSources holds its file lists in a map keyed by options_file, so they are no longer named fields, and the test helper has to fill files["auto_off.txt"] and the others. I still need to check every other user of the three old fields.

RunInfo currently dereferences FindSettingByKey results directly. I look both rows up first. If either is missing I return kExitUsage with a message naming the absent key as a fault of this build, before anything is sent.

Edge cases: a group whose first member is filtered out by want still queries once for the next member. A dry apply must still skip the remaining members of a group. The port line must be built from all the group's items, which is why line receives items. A test should pin the group failure. With the port word silent, an apply of Aspect, the four port values and Display On should end with kExitNoReply and an error naming "the projector port settings". Only Aspect should be applied, each port value named once among the not-applied along with Display On, and no WP_DisplayOn line written.